Editing breakpoints by mouse in the range breakpoint editor changes the breakpoint list while the automation engine may be reading it during playback. Inserting a breakpoint or dragging one should not race the player. Every mouse-driven change to the list should be taken under the lock that the player uses.

Today CXRangeBreakpointEdit::MouseDown calls InsertRangeBreakpoint directly on the list, and MouseMove takes a reference into (*list_)[drag_] and then writes the breakpoint's time and values. None of this holds any lock. If the graph is playing the same list, an insert can move the vector's storage while the player is iterating over it. A drag can also leave a breakpoint half-written as the player reads it. The base class is getting a ListLock pointer and a LockList() helper that returns an empty unique_lock when ListLock is null. The shared MouseUp erase and the double editor are being wrapped the same way, so the range editor has to follow.

In MouseDown I lock only around the insert and release before RenderAndCopy, so drawing never runs under the graph lock. The earlier InterpolateRangeBreakpoints read is just a read from the UI thread, which is probably the only writer, so it can stay outside the lock. In MouseMove I take the lock before getting the reference, because the player could otherwise read the breakpoint while it is half-written. The lock lasts to the end of the branch. Whether anything costly runs inside that scope still needs a look. A test should check that a null ListLock still works, and that inserts and drags take the mutex.